Each device's cached full-state text is kept whole, split into the part before lastSeen's value and the part after. With many devices, the member names and indentation are stored over and over for every device. Memory use should shrink so that these shared parts are stored only once, and the written document must stay byte-for-byte the same.

Today DeviceText keeps the whole rendered text of a device in two pieces, m_head and m_tail, around lastSeen's value. Each piece carries the brackets, commas, line feeds, indentation and quoted member names, and these are the same for every device written at one level. I want one shared Outline per set of keys and level, kept in a process-wide map behind a mutex and never freed. Each device then stores only its values, each followed by a NUL, with lastSeen's value left empty. Raw JSON text never contains a NUL, so the separator cannot be confused with content.

Parsing is the risky part. A name whose value contains something like ",\n    \"mac\": " could fool the matching. If the text does not rebuild exactly, or if it holds a NUL or the outline has no lastSeen, valuesOf returns nothing. In that case I keep the old whole-text form: m_outline stays null, and m_values and m_tail take the place of the head and tail. The map also stops growing after 16 entries. The existing test should add a name that contains an outline-like fragment and a NUL, and check that the output still matches the whole document written at once.